The simulated server does not handle server commands the way the real engine does. Text the plugin passes to pfnServerCommand is kept as whole lines and run only at the next frame, and pfnServerExecute does nothing. A string holding ";" or several lines runs as one command. There is no "exec". The operator's configuration is fed in as a per-map table while the world spawns, instead of the real server.cfg and mapchangecfgfile after ServerActivate. Plugins that rely on the real command timing and splitting therefore behave differently under test. The simulation should match the engine's command buffer and its configuration timing.

At present each pfnServerCommand call records the text and pushes it whole onto pendingServerCommands. RunServerCommands swaps that vector out at frame time and hands each entry to ExecuteServerCommand. pfnServerExecute is an empty function. So a plugin that calls ServerCommand and then ServerExecute, expecting the command to have run by the time ServerExecute returns, sees nothing happen until the next frame. A string like "mp_timelimit 30;changelevel 2fort" reaches ExecuteServerCommand as one line. The operator's configuration is a mapConfigs table, run line by line right after the world spawns. That is before ServerActivate, which is not when the engine runs server.cfg.

I want a single text buffer in the Engine state, like the engine's own. Appending puts text at the end, and exec inserts a file's text at the front. Running it takes one command at a time, ending at a line break (even inside quotes) or at ";" outside quotes, so split text becomes several commands. Keeping a list of lines would be the smaller edit, but it cannot express exec's insert-in-front or ";" splitting honestly. A string makes TakeBufferedCommand trivial and lets a command add more text that runs in the same pass. ServerExecute then runs the buffer at once, and RunServerCommands runs the same function at frame start. Unknown commands get a ServerNote so the transcript shows them.

The edge cases need care. A config that execs itself would loop forever, so I cap the commands taken in one outermost run at MAX_BUFFERED_COMMANDS (100000). Past the cap I note it and clear the buffer. A command can re-enter the runner, for example changelevel leading to ServerActivate and the config exec. The count therefore resets only at depth zero, so nested runs share the cap. Empty commands from ";;" or blank lines are skipped. A null str passed to ServerCommand must not crash. LoadFileForMe with an empty gameDir would otherwise read "/filename" from the filesystem root, so it returns null there.

Elsewhere, ResetEngine and the test helper that forgets records must clear commandBuffer instead of the old vector. The server loop drops mapConfigs and queues "exec" of servercfgfile at the first level and mapchangecfgfile at later ones, after ServerActivate. That needs those two cvars registered at boot, a startupConfigRun flag, and an exec engine command. UpdateTimeLeft moves after the config. Existing tests that filled mapConfigs will need rewriting as files in the game folder; that still needs a look.

Tests should pin down several things. ServerCommand followed by ServerExecute runs immediately inside the hook, while ServerCommand alone waits for the frame. The ";" and newline splitting follows the quote rule. Exec'd text runs before text already waiting. A self-exec'ing config stops at the cap with the note. The startup and mapchange configs run once each at the right levels, after ServerActivate.